The patch applier's startup code uses bare numbers where it should use named format facts. It finds the trailer magic by seeking four bytes from the end of the file, and it picks the usage message by its catalogue number, 29. Other files repeat these same layout facts and message numbers in their own copies. The startup code should use the shared named definitions, so that a change to the trailer layout or the message table cannot quietly leave it reading the wrong bytes or showing the wrong text.

Today ProbeOwnFile opens the running program's own file and seeks to size minus 4. It reads four bytes there and compares them to PatchMagic to decide whether a patch is embedded. That works only because the magic happens to be the trailer's last field. ShowUsage asks for catalogue message 29 by its raw number. Elsewhere the payload code is moving its header offsets into a shared format header. The trailer reader now addresses the block length and the magic by named offsets into a PatchTrailerSize buffer. The catalogue now carries a name per entry and checks at compile time that the entries are numbered from 0 with no gap. This file should use the same definitions instead of its own arithmetic.

So I will seek to PlatformFileSize minus PatchTrailerSize plus the magic's offset in the trailer layout. That gives the same position as size minus 4, but it is now tied to the layout. I could simply keep the literal 4, but that would lose the link the trailer reader now relies on. The usage box takes the named message id. The includes follow the texts headers to their new directory and pull in the format and abort headers. A test should confirm that an appended patch is still detected, that a file without the magic is not, and that the usage box still shows the same text.